A tray icon form whose description carries its picture as `Icon.Data = {...}` cannot be read today, because icons can only be loaded from files. Such forms should load. The icon should hold the stored ICO file and show it once the tray is enabled, while a disabled state still shows the empty disabled icon. The same bytes should come back when the icon is saved to a stream, and `Icon.Data` should appear again when the component is written. Damaged icon data should make reading fail with `EReadError`, pointing at the line of the description, and no tray icon should be added.

Right now `TIcon::LoadFromStream` throws `EInvalidGraphicOperation` with the message "Icons are loaded from files". The only working path is `LoadFromFile`, which lets the platform read an ICO file. `TIcon` also has no `DefineProperties` override. So the filer has nowhere to send a binary "Data" block under `Icon`, and a tray icon with stored image data cannot be read. The existing tray test gets around this by leaving `Icon.Data` out of its description.

I want `TIcon` to define a binary "Data" property through `filer.DefineBinaryProperty`. The reader hands it the bytes, the writer returns the kept bytes, and it is written only when data is held. I'll add a `LoadFromBytes` that does the work, and make `LoadFromStream` call it with the rest of the stream. Writing the bytes to a temporary file and reusing `LoadFromFile` is the other route the code suggests. I'd rather read the ICO directory myself, pick an entry, and build the icon with `CreateIconFromResourceEx` straight from the buffer. That keeps the exact file in `FData` so it can be written back unchanged. I also need to check that `SaveToStream` writes `FData`, so a loaded icon saves the same bytes.

To pick an entry, I check the ICO header: reserved word 0, type 1, and an entry count that fits in the buffer. I take the entry closest to `SM_CXICON` and `SM_CYICON`, with deeper colour depth breaking ties, and treat a width or height byte of 0 as 256. The chosen entry's size and offset must be checked against the buffer length, and the check must be written so it cannot overflow. An offset past the end is exactly the damage the new test creates by overwriting byte 18, part of the first entry's offset. In that case, or if the platform refuses the image, I throw `EInvalidGraphic` and change nothing. The comment on `LoadFromStream` in the header has to change to match. Turning that error into an `EReadError` that carries the line is probably the reader's job, and that still needs a look.

In the tray tests, the description needs the icon bytes as hex, so I'll add a small `Hex` helper around `SolidIconFile(kRed)`. The read-with-`Active`-true test should pin down several things:
- The first tray call still shows the empty disabled icon (pixel colour 0xFFFFFFFF), because the stored state is `tsDisabled`.
- Calling `SetState(tsEnabled)` shows red.
- `SaveToStream` returns the original file.
- `WriteComponent` output contains "Icon.Data = {".

A second test corrupts the offset and expects `EReadError`, with no tray calls recorded.